The X screen helper that our tests call has no way to tell whether a compositing manager is running, and no way to watch for windows that appear on the screen. Tests of the minimize and restore animation need both. They need to know whether composition is on before they decide what to expect. They also need to check that playing the animation opens no stray top-level windows, or counts exactly the ones it should. The helper should answer "is the screen composited?" through its exit code. It should also report how many windows were created and how many were mapped during a given number of milliseconds. That report must come only after the watch is in place, so the test does not race it.

Today the helper has commands for ping, compare, own-clipboard, property, shot, popups, focus, close, locate and crop, and main sends each to its function by name and argument count. Nothing in it asks about the compositing state or listens for structure events. The animation tests in the script runner now have steps for composition on|off and for counting minimize pictures. They will probably want an outside check that the real X server matches what they expect.

For compositing, the X way is to ask whether anyone owns the _NET_WM_CM_Sn selection, where n is the screen number. I build that name from DefaultScreen, call XGetSelectionOwner, and return 0 when there is an owner and 1 otherwise. That matches the exit-code style of ping. A display that fails to open also returns 1. I accept that "no display" and "not composited" look the same, because a test that cannot reach the display fails anyway.

For counting windows, I select SubstructureNotifyMask on the root and count CreateNotify and MapNotify events for the given time. The main risk is a race. If the test starts the animation before the server knows we are listening, early events are lost. So I call XSync after XSelectInput, and only then print "ready" and flush stdout. The test waits for that line before it acts. For the wait itself I don't want a blocking XNextEvent, because it would never time out. I loop in 10 ms steps. Each step drains everything XPending reports, then waits in select on ConnectionNumber with a 10 ms timeout. The count of elapsed time is approximate: it adds 10 per step, not the real time spent. Events that arrive late still wake select early. That slack is fine for a coarse window of milliseconds. Only windows that are direct children of the root are counted, which is the top-level set the tests care about. Each command opens and closes its own Display.

Beyond the two new functions, main needs its two dispatch lines with exact argc checks. The header comment and the usage string need the new commands. I also need sys/select.h. I should confirm that cstdlib and string are already included for atoi and to_string, since the existing code seems to use them.

A test should check the following. Composited returns 0 under a running compositor and 1 without one. Count-new-windows prints "ready" before anything else. It also reports zero created and zero mapped when nothing happens, and the right counts when a client maps one top-level window after "ready".